The project-command tests still build against the networked linked-device helper and start through the stock Qt test entry point. They should instead run on the in-process system device through the shared GUI test main, as other page tests now do. That keeps them runnable without a private network and consistent with the rest.

This test file covers the project commands, open, save and save-as, including the failed save-as case that must leave no file behind. It includes LinkedDevice.h and ends with QTEST_MAIN. The miscellaneous-page test is moving to the same pattern: it swaps LinkedDevice for SystemDevice, includes GuiTest.h and uses LEDZ_GUI_TEST_MAIN. Tests that truly need a linked device, such as the presets and sub-page tests, keep LinkedDevice. They add GuiTest.h for BoxAnswer and link through LinkedDevice::oneDevice().

The project commands only act on the record the pages show, so a real linked device is not needed here. I switch the include to SystemDevice.h, add GuiTest.h and replace the entry macro with LEDZ_GUI_TEST_MAIN. That macro probably handles application setup the same way across the GUI tests. Any fixture member or call that still uses the LinkedDevice API needs a look and should be moved to SystemDevice. The existing cases, including failedSaveAsIsReported, should still pass unchanged. The shared main also has to build and run this class correctly.